When the billboard export dialog has the TGA entry selected and the user types a name ending in ".png", the file written today is a TGA called "tree.png.tga". A typed PNG name should produce a real PNG under exactly that name, so the file matches what the user asked for.

Today ExportBillboard takes the format from the dialog's filter index alone and forces that format's extension onto the typed name. The test already pins that "tree.TGA" becomes "tree.TGA.tga" and "kept.tga.old" stays a 32-bit TGA, so a typed extension never decides the format. I'll move the decision into the image code as an enum matching the entry order plus a function that maps the typed path and the chosen entry to a format. A ".png" ending in any case wins over every entry. With the PNG entry chosen, ".tga" or ".bmp" also win. Otherwise TGA and BMP keep their own format. Only the extension after the last slash counts, so a dot in a folder name is ignored. Doing this in a testable free function is better than more dialog branches on the filter index.

The test should export "tree.png" with the TGA entry chosen. It should check that the file starts with the PNG signature and that no "tree.png.tga" appears. The folder count then rises from 5 to 6.